Several source files use compressed one-line layouts that clash with the formatting used elsewhere in the codebase. These include switch cases with the return on the same line, single-line if/else bodies, and conditions that run past the line-length limit. I want these reflowed to a consistent style so the files read uniformly and later diffs stay small. Behavior must not change at all.

The code here behaves correctly, so this is purely a layout pass. InOutErrorText packs each case label and its return onto one line. The hex-prefix check in StrToInt runs past the column limit. The decimal-digit branch puts `digit = c - '0'` on the same line as its if, while the following else-if and else are already split. Other files have the same habits: single-line function bodies, one-line `if … throw` statements, and switch cases with inline breaks. I am putting each case body on its own indented line under its label. I am also wrapping the long `else if` after the `&&` and aligning the parenthesised x/X test under the opening condition, and moving the digit assignment below its if so all three branches match.

The risk is an accidental semantic change. Every case must keep its exact string, including the `Format("I/O error %d", code)` default. The `$` and `0x` prefix checks must keep the same bounds (`i < text.size()` and `i + 1 < text.size()`), the same index advances, and the same if/else-if/else chain. No braces get added that could shift which statement belongs to which branch. The existing tests for StrToInt and the error-text mapping should pass unchanged. One worth pinning is a hex input with each prefix form plus a bad digit, to confirm the else-chain still reaches its final branch.